When I run a single headless battle for one level and seed, I only get the final summary: the result, turn count, frames, team health, hash and speed. If a battle ends strangely, or one strength plays badly, I can't see what happened turn by turn. I can't tell which worm moved where, which weapons it used, or who lost health, landed hard or died. I want an opt-in switch on the single-battle mode, `--account`, that prints one line per turn before the usual summary. The table mode should reject the switch.

Right now PlayOne builds a HeadlessBattle, starts it, runs it, and prints the summary. Nothing watches it along the way. The Watch class already hooks onFrame and onTurn. It snapshots each worm's health when a turn begins and books deaths, damage dealt, self-damage, landing damage and weapon uses per Side when the turn closes. The only user of that is the table path, which adds everything up across battles. So all the per-turn information exists, but it is never printed for a single battle, and PlayOne sits above Watch in the file, so it can't use it.

I'll reuse Watch rather than write a second observer. Watch gets an optional FILE* for the account, defaulting to nullptr, so the table code keeps working without changes. CloseTurn calls a new Account step first, because CloseTurn folds the health loss into the sides and refreshes the snapshot. Printing before that means each Tracked still holds the health, landing and alive state from the start of the turn. The line needs things the sides don't keep per turn: the turn number, the active worm's position when the turn began, and the weapons used in that turn only. A BeginTurn helper runs both in Begin and wherever the next turn is set up after CloseTurn. It increments the counter, clears a per-turn Side used only to collect weapon uses, and records the start position. The frame hook already books a use for the active team when a weapon's GetUsesThisTurn rises. It now books the same use into the per-turn Side too. Using a Side here gets me its Use method for free.

The worms are identified by team index and by position within the team. m_worms is in play order and grouped by team, so I count up within each run of the same team and reset at the boundary. This matches the "counted from 0 in play order" wording in the comment. The loss shown for each worm is the same clamped health difference CloseTurn uses, so dead worms count as zero health. "landing" appears when the turn booked landing damage, and "dies" when a worm alive at the start is dead at the end. If there's no active worm, the position prints as 0,0 and the worm index as -1, so the line stays parseable. GetPosition isn't const, so it needs a const_cast on the stored const Worm*.

PlayOne moves below Watch and takes a bool. When the flag is set, it puts a Watch in a std::optional with its own sides vector, writes to stdout, calls Begin only if Start succeeded, and calls End after Run. The Watch lives inside the same scope as the battle, so its callbacks never outlive the battle. The timed interval now includes the printing, which slows the reported speed a little when the flag is on. That's fine for a diagnostic switch. Without the flag, no Watch is constructed and the output is unchanged.

main parses `--account`, passes it to PlayOne, and rejects it together with `--table`. The table is meant to be a fixed aggregate, and a line per turn across many battles would bury it. The header comment and the Usage text both get the new switch.

For testing, a fixed level and seed run with the switch should print exactly as many turn lines as the reported turn count, numbered from 1, followed by the unchanged summary. The hash should match a run without the switch, since watching must not change the game. Passing the switch together with `--table` should exit with code 2. I should also check that a final turn closed by End prints its line, and look at how End handles a battle cut off by a cap.